Events that are queued before analytics is initialised are sometimes sent without the startup super properties, such as downloader version, scene code, track id and the product fields. Once initialisation wakes the sender thread, it can deliver the backlog before those properties are registered. Every event, including early ones, should carry the full set of startup properties so reports are complete and attributable.

Today `AnalyticsReporter::Initialise` registers only the preset properties and "tid", marks the reporter initialised and calls `s.Wake(false)`. The startup code then registers the remaining properties through separate calls: one `RegisterSuperProperty` call per property, then a single `RegisterProductProperties` call for the product fields. The sender thread is already awake by then, so events queued earlier can go out before the later properties exist. The fix is to register everything before the wake. `Initialise` will take an optional property set with an empty default, so existing callers still compile, and merge it into `super` before the single `RegisterSuperProperties` call. I'll also add a public `RegisterSuperProperties(const PropertySet&)` that does nothing until the reporter is initialised. The two existing helpers will route through it, so the "nothing before Initialise" rule sits in one place.

The startup code will build one set that holds all the fields and the product fields. It passes that set to `Initialise` and returns early if initialisation fails. `Initialise` only acts the first time and later calls just return the first result, so a set passed on a later call would be dropped. For that reason I'll register the set again after a successful return. The merge comes after "tid", so a caller-supplied "tid" would probably override it. A test should check two things: events queued before `Initialise` carry every passed property, and `RegisterSuperProperties` has no effect before initialisation.